At shutdown the app still needs to drop all Windows global hotkeys it registered. The only way to do that today is a coroutine that waits for the host's reply, and at shutdown the host may never answer. That leaves a task hanging on teardown. The unregistration should be sent without anything waiting on the result.

Today WindowsHotkeyService has unregisterAll(), a QCoro task that sends "unregisterAllHotKeys" over the channel, awaits the response and logs failureText on failure. It is fine during normal operation. At shutdown, though, the host may never reply, and then the awaiting coroutine is left suspended on a callback that never fires, possibly after the service or messenger is gone. The keybinds provider is now built eagerly by AppScope::build(), so the service lives for the whole app and its teardown matters.

I'll add a plain void method that returns early when there is no _messenger. Otherwise it calls _channel.invokeMethod with an empty EncodableValue and a callback that only logs via qDebug when the response isn't a success. The callback captures just the method name, not this, so a late or missing reply touches no service state. I can't reuse unregisterAll with startDetached, because that still leaves a suspended coroutine. The header needs the declaration, and shutdown code (probably the keybinds provider or dispose path) needs a look to call it. A test should check that the call returns immediately with no reply, and that a failure reply only logs.